The X11 window tests that send keys through XTest are flaky when no window manager runs. They wait for the X input focus to land on the picker or main window. Without a window manager the focus is often left on PointerRoot, so the wait times out even though keys would reach whichever window is under the pointer. Two assertions also crash or stop too early. One reads the last click when nothing was clicked. The other only checks the field text and gives no clear report when a super chord closes the dialog. The tests should work in either setup and fail with clear messages.

Right now `KeyboardFocusOn` polls `XGetInputFocus` up to 400 times, 25 ms apart, and returns true only when the focus is exactly the window it was given. On a server with a window manager, mapping the window gives it focus, so this works. On a bare server the focus usually stays on PointerRoot. That means XTest key events go to whatever window is under the pointer. The focus never equals our window, so the helper times out and the keyboard-layout test fails for a reason unrelated to keyboard handling.

I'll change the helper so it makes the keys reach the window rather than only waiting for focus. It first moves the pointer into the window with xdotool `mousemove 4 4` relative to that window. Then it accepts either a focus equal to the window or a focus of PointerRoot. With the pointer inside our window, PointerRoot routing sends keys to it as well. I'm naming it `KeysGoTo` because it now does something rather than just waiting. An alternative is calling XSetInputFocus ourselves. That would fight a real window manager when one exists. Moving the pointer is harmless in both setups.

In the super-chord test, `clicked.back()` sits behind an ASSERT_EQ on the size. If the plain key clicked nothing, the assertion stops the case and we lose the focus and selection checks that would show what went wrong. I'll turn the size check into EXPECT_EQ so those checks still run. Then `clicked.back()` can run on an empty vector, so I'll guard it and compare an empty string in that case. I'll also wrap the single-line `if` with ASSERT_TRUE in braces. Gtest's assertion macros inside an unbraced `if` are error-prone, and this reads more clearly.

The picker part has a worse failure mode. If a super chord ends up pressing a button in the box, the box closes and its loop stops answering the driver. Then `FieldHolds(d, ...)` using the normal driver just hangs or fails without saying why. So I'll poll with a second driver that has a 5-second timeout. Each round checks whether the `kPicker` window still exists via `platform::FindWindowW`, and only asks for `path_edit` while it does. The loop runs up to 1200 times at 25 ms and stops as soon as the box is gone or the field holds `D:\Oldx`. Then I'll assert the box is still open with the message "a chord closed the box", and only after that expect the field contents. The window-existence check comes first so a closed box is reported as that and not as a text mismatch.

Edge cases to keep in mind. `quick.Get` returns an optional and can come back empty during a transient state, so `holds` must treat an empty result as false. The loop also sleeps only when the field doesn't hold yet. The rest of the case, the focus check on `path_edit` through `FocusOf` and the final Escape through `Xdo`, doesn't use `quick`, which is fine once we know the box is open. I should also check whether other callers of the old helper exist and switch them over.

For testing, these same tests are the proof. They should pass on a headless server with no window manager and still pass with one. A chord that closes the picker should fail with the "closed the box" message and not hang. A case where nothing was clicked should report a size mismatch rather than crash.